The main window exposes everything as public data: every widget, and counters such as the number of computed piles and of unsaved texts, which any caller can both read and overwrite. The tests reach straight into these fields. We want the window's state to be readable but not writable from outside, and its widgets kept apart from its own interface, while the tests can still press buttons and read texts as before. The test files should also carry the GPL-3.0-or-later licence identifier like the rest of the sources.

Today this leave test treats the window as a bag of public members. It clicks w().cbt_compute, w().cbt_tuichu, w().cbt_Save and the others directly, reads the book through w().meo_jisuanjieguo_Doc, and compares w().unsavedTexts and w().pileCount as plain fields. The other window tests do the same with edt_ra, lb_shuoming, the layers, optimisationMode and aboutWindow. Any of them could assign those counters as easily as read them, and that is the problem. The window's bookkeeping about unsaved texts decides whether closing asks first, and it should only change through the window's own actions.

The window is being split in two. Its state becomes read-only accessors, unsavedTexts(), pileCount(), aboutWindow(), and optimisationMode() returning an OptimisationMode value. The designed widgets move behind a separate form object that tests reach through a ui(...) helper. I could have kept the widgets as public members and only made the counters private. But then the window's interface would still mix its own behaviour with dozens of designer controls. Putting the controls behind ui(w()) makes the test's reach into internals explicit and keeps the window's own API small. The handler slots such as cbt_ExitClick() stay callable on the window itself, as does close(), so "window close" in leave() still goes through w().close().

In this file the edits are mechanical. Every widget access becomes ui(w()).name. Every counter read becomes a call. The scenarios must not shift. After compute there are 3 unsaved texts and the question comes. "取消" leaves 3 unsaved texts, one pile and the same book text. With nothing unsaved ("start", "saved", "deleted") the window closes at once. Saving only the book leaves 2 unsaved texts and still asks. The expected numbers stay exactly as they are, so a typo in a renamed accessor shows up as a compile error, not as a silent change in behaviour.

The same rewrite has to land in the keys test, the finish test and the screen-fitting test. In the keys test, the check that leaving the optimisation layer turns it off now compares against OptimisationMode::Off instead of 0. In the finish test, aboutWindow is still checked for null before hide(), and it must still be the same object after Esc hides it. The fixture and the header that provides ui() probably need a look as well, so that the helper is visible to each test translation unit. Each test file also gets the SPDX GPL-3.0-or-later line at the top.

Nothing new needs to be tested. The existing cases already pin down what matters: the counters read through the accessors show the same values at the same steps, and the widgets found through the form object are the live ones that the window's logic drives. If they compile and pass unchanged, the encapsulation has not altered behaviour.